When one store sweeps leftovers while another store over the same folder saves or imports a tale, the sweep can delete a writer's in-progress partial file that sits beside a held name. The save or import then fails or leaves a broken tale. Sweeping must leave those partial files alone while still removing unrelated leftovers.

Today `isHeld` only answers true when the exact held key for the path has a count above zero in `registry().held`. A writer holds something like "busy.nvq.tmp", but the bytes actually go to a partial file next to it whose name is the held name plus a dot and more, such as "busy.nvq.tmp.k3j.tmp". The sweep asks `isHeld` about that name, gets false, and removes it. A second store sweeping the same folder mid-write then breaks a large save or import. The same applies to temp-folder names like "nvq_busy.part.x1.tmp".

I will keep the exact match and add a fallback. It scans the held keys and treats a path as held when its key starts with a held key followed by a dot. Requiring the dot matters: "busy.nvq.tmpx.tmp" shares a prefix with the held name but is not the writer's file, so it must still be swept. Holding every partial name explicitly would mean changing each writer, so I match by prefix instead. The scan is linear in the number of held files, which is probably small.

Tests should cover both cases. Held-prefix partials in the tales and temp folders must survive a sweep, and the near-miss name must be deleted. Another test should run a save and an import of a big asset while a second store sweeps, then check that both tales read back whole and that no ".tmp" files remain.